Test code that opens a direct MariaDB connection has to unpack the scratch server's url, user and password into separate arguments every time. That is repetitive and makes it easy to swap arguments. Callers should instead hand over the server description they already hold, plus the database name and optional character set.

Right now `ConnectForTests` takes url, user, password, database and character set as five strings. Every caller already holds a `TestDatabase` from `scratch_->server()`. In the database test, the setup and the killed-connection test both spell out `server.url, server.user, server.password` by hand. Three adjacent strings invite transposition, and the compiler would not catch it. I'll change the helper to take `const TestDatabase&` and read the three fields itself. I'll update the header declaration and keep the `"utf8"` default for `character_set`.

Other call sites with this signature need checking across the test suite, because any I miss will fail to compile. Behaviour should not change: the helper still passes the same values to `Mariadb::Create` and returns null when `Initialize` fails. The existing tests cover it. The admin connection with an empty database name and the scratch-database client with an explicit character set should both still connect.